Today the only way to start and supervise a child process is through the linker wrapper, so nothing else can be run with captured output, signals and kill-on-destruction. Callers also cannot read a program's output while it is still running. We need a general way to run any program and to read its standard output line by line as it arrives. That output must still show up in the final result.

linker_process currently does everything itself. It prepends linker_command() to the arguments, forks the child with stdin empty, keeps the out and err pipe fds, kills the child with SIGKILL in the destructor, and drains both pipes together in wait() with poll so neither can stall the child. None of this is specific to the linker except building the argv. So I move the machinery into child_process, which takes a ready argv by value because it needs mutable data() pointers. linker_process becomes a thin subclass that builds its argv with a static helper, linker_argv. A free run_program mirrors run_linker, and run_linker then routes through it. The alternative of adding a flag to linker_process would keep the wrong name on a general tool.

For read_line I buffer stdout in out_so_far_ and track how far lines have been handed out. I retry read on EINTR and strip a trailing \r. At EOF or error I return whatever partial line remains, which is empty once the output has ended. wait() must seed result.out with the buffered text so nothing is lost, but the unread tail after the last taken line is already inside out_so_far_ and must not be duplicated. One caveat: read_line reads only stdout, so a child writing heavily to stderr could probably block while a caller waits on a line. I should document this or check the callers. Tests should pin down that lines come back in order, that \r\n is stripped, that a final line without a newline is returned, that read_line returns empty after EOF, and that wait() returns the full stdout including lines already read.